The `--help` text for the CSV format options (`--format`, `--line-breaks`, `--quotes`, `--escape`) is hard to read. Each description runs over two lines that do not line up with the rest of the option list, and the allowed choices seem to be listed twice. Each of these options should be explained in one short, aligned line that still says what every choice means.

`DescribeFormatOptions` gives each option a description string with a hard "\n" in it. I expect CLI11 does not indent the text after an embedded newline, so the second half probably lands at the left margin, outside the description column. Each option also sets a `type_name` such as "classic|standard" while also using an `IsMember` check. I believe the check already adds its set of choices to the type column, which would explain why the choices show up twice.

I could keep the line breaks and pad the continuation with spaces, or widen the formatter's column. Both depend on the current layout and break as soon as the widths change. Instead I will shorten each description to a single line that puts the choices side by side, separated by a semicolon, and drop the `type_name` calls so the set comes only from the check. The meaning must survive the shortening:
- standard is the same as any, double and xml.
- any also skips empty lines.
- double treats "a,b" as one value, and "" inside it stands for one ".
- xml fixes names as well as escaping & < >.

The `IsMember` checks and `capture_default_str` on `--format` stay as they are, so parsing and validation do not change.

A test should check three things:
- In the help output, each of these options takes one line.
- Each choice set appears only once.
- Invalid values are still rejected.

Any README or docs that copy this help text probably need a look too.